The tests that cover reports across programs each carry their own copy of how to read the text of the pages a report view shows. They reach into the view's preview widget and the report engine to export a PDF and read it back. The test for studies changed elsewhere also repeats, word for word, how another program renames a patient. This duplication makes the tests harder to read and means a change to the report view's internals has to be made in several places. The tests should say what they check with the shared steps written once.

Right now `previewText` in this fixture takes the `TFrameReportView`'s `frxPreview1`, asks it for its `rpt::PreparedReport`, returns an empty string if there is none, and otherwise exports it to `preview.pdf` in `pdfFolder` and reads the text back with `pdfText`. The letterhead test fixture has the same body, differing only in which folder it writes to. Both include `reports/engine/Report.h` and `reports/engine/ReportPreview.h` only for this. That ties every such test to the widget's member name and to the engine's export call.

I'll move that logic into one shared helper, `shownPagesText`, in its own header, `ShownPagesText.h`, which takes the view by const reference plus the PDF path. Each fixture keeps a thin `previewText` that supplies its own folder. That way the per-fixture temp directory stays in the fixture and the helper doesn't need to know about it. The parameter becomes `const TFrameReportView*`, since reading the shown pages shouldn't mutate the view. I still need to check that `frxPreview1->report()` can be called through a const view, or the helper has to manage that itself. The behaviour should stay the same: empty text when no pages are prepared, otherwise the exported text. Once the helper exists, both engine includes can go from this file, as long as nothing else here uses them. I'll confirm that by compiling.

The second duplication is the patient rename run in the child process. It appears in full in `APatientRenamedInAnotherProgramIsPrin...` and again inside the table-driven test `WhatGoesOutIsTheStudyAsStoredWhenTheD...`, where the local is called `record` instead of `patient`. Both find the patient, keep the read copy for optimistic update, set the name, and throw `TextError` with "no patient" or "patient not saved". A static member `renamePatient(db, id, name)` on the fixture captures this. The lambdas passed to `changer` can call it because it is a static member of the enclosing fixture and needs no capture. The table case still returns right after renaming, so the study-correction branch is not reached when `c.patientRenamed` is set.

In the letterhead fixture the same cleanup applies, and its repeated two-letterhead setup folds into `withTwoLetterheads`, which also installs the `showError` failure hook. That lies outside this file. Here only `previewText` and the rename change.

No new test is needed. This is a refactor, so the existing tests are the check. They must still pass and still fail in the same situations: the renamed patient's name printed, the study as stored going out, and the preview text read after the view refreshes. The cases worth rerunning are the one with no prepared report, where the preview must still come back empty, and the error messages thrown in the child, which must keep their text so `answer()` comparisons behave as before.